When "Calculate GST" meets an item price or quantity that is a valid number but too big to hold, it currently tells the user the price "is not a number" and does not mention the quantity at all, which is misleading. Separately, a gross that fits but whose tax does not fit the single-precision tax figure is shown as "inf" and later read back as 0, so a bill can quietly carry a zero tax. Both cases should be refused with a message saying the value is too large. The tax line should never show "inf".

Today calculateGst passes each line's price and quantity through StrictNumber, and treats any empty result as "not a number". The price gets that message. The quantity falls through to the blank-or-not-a-number checks, so an overflowing value like an enormous exponent is reported wrongly. StrictNumber already knows why it refused the text, so I want it to say so. I'll give it an optional out-flag for "too large" and check that flag only when the result is empty, before the existing messages. That way blank and malformed input keep their current wording. StrictNumber's declaration and definition probably live elsewhere and need the new parameter, defaulted so other callers stay as they are. I reuse one flag for price and quantity, and since any refused price returns before the quantity is read, StrictNumber need not clear it on every call, only set it.

For the totals, the gross sum is already guarded with std::isfinite. The tax, however, is computed in double from the gross as written and then rendered by SingleText at single precision. A gross under double's limit can still give a tax beyond float's range, and per the reading-back behaviour that "inf" turns into 0. Clamping or switching the tax to double would change what the bill shows. Refusing it the same way as an oversized gross fits better, and the user's fix is the same: check the quantities. So I'll lift the gross-failure construction into a small lambda and return it both when the gross is not finite and when float(tax) is not finite.

Tests should pin down four things. An overlarge price gives the "too large" line error with the text quoted. An overlarge quantity gives its own "too large" error, not the empty or non-numeric one. Ordinary garbage still reads "not a number". A gross whose 2.5% tax overflows float ends in the gross-too-large error, with no "inf" anywhere in the result.